When two recorders in a plant share a name, only the plant file reading says so; its note is built by hand inside that reader. Other code that reads plant rows should give the same note, worded like the reader's other line messages.

Today an anonymous-namespace class named NameRegister in the plant file source remembers each name's first line in a std::map. On a repeat it returns "line N: "name" is also the name of line M; both are kept", building the text with std::to_string and the raw name. Nothing outside that file can reach it, and its wording does not go through the helpers the CSV code uses for line and problem text.

I am moving it into the plant CSV header as a public class beside PlantCsvReader, with noteFor defined next to the other text helpers. There it can use lineText for both lines and problemText for the name, so the note probably matches the other row messages. Order does not matter for lookup, so an unordered_map is enough. The first name still gets an empty note and the first line is kept for every later repeat. readPlantText switches to the new class. A test should pin the exact note for a third recorder with a repeated name, which must still point to the first line.